The code still carries a separate fixed-length short-string type that was adopted to mirror 255-character limits. It appears in line text, area names, options, settings and log lines, so callers keep converting with `.str()` and `.view()` and wrapping values in constructors. The wanted outcome is for all of these to hold plain standard strings, so the text code reads naturally and interoperates directly. Where a 255 cut matters, such as the first 255 characters of a config line or a stamped log line, it must stay exactly as it is now.

Today `TextFile::ReadLine` fills a `ShortString` with the first 255 units of a line and returns the whole line through a scratch buffer. Structs such as `ConfigLine` (text, argument, scheduleText), `AreaRecord::name`, `RunOptions`, `HatchSettings` and `PassContext::areaFilter` also hold `ShortString`. So do functions like `UpperText`, `StampedLine` and `HatchingMessage`. Many boundaries where these values meet `std::string` need a conversion. An example is `line.text.view() != line.whole` when lines are held, and `.str()` on upper-cased names.

I am replacing the type with `std::string` everywhere rather than giving `ShortString` more implicit conversions. More conversions would keep a second string vocabulary alive and make overload resolution murkier. The 255 limit becomes the job of the places that truncate, such as ReadLine and StampedLine, and those need a check that they still cut explicitly. The command-line join in `ReadRunOptions` previously built its text through `ShortString`, and that type may have capped it. It becomes a plain `+=`, so I need to confirm the option parsing still behaves the same when the command line is long. The status message in `MeetArea` moves to `Concat` and `std::to_string` in place of `NumberText`.

In the tests, `line` and `past` just become `std::string`, and the comparisons stay as they are. The existing checks should keep pinning the behaviour: ReadLine takes at most 255 units and passes over the rest. Past the end it yields an empty line and clears the out-parameter. A reader whose open failed gives nothing. Seeking back to a tell re-reads the same lines. The benchmark changes its line type the same way.